Installing an update unpacks its packages one at a time, and each large archive is handled start to finish in one step: opened, fully read once to check its digest, then read again to unzip. An archive already checked earlier in the same run is hashed a second time, and nothing can be unpacked until every download has finished. I want packages unpacked on worker threads, and while the rest are still downloading, with no archive hashed again once it has been checked. Large archives must still be read from disk in pieces, never loaded into memory whole.

Today `CFerroUpdater::CheckAndUnzipPackageFile` does everything for an archive too large for memory. It probes the path with `PLAT_fopen`, returns `k_EArchiveUnreadable` if that fails, then runs `BCheckPackageArchiveFile`, which reads the whole file for its digest. Only after that does it open the archive with `unzOpen2_64` over the 64-bit file callbacks and call `BUnzipOpenedPackage`. Along the way it raises "Failed to open package" or the unzip error through `SetUpdateError`. Because checking, opening and extracting are fused into one updater method, a thread-based unpacker cannot reuse the opening on its own. It also cannot skip the digest for an archive the download already checked, which the new `BVerifiedThisRun` and `NoteVerifiedArchive` now track by size and write time.

So I am reducing this file to one job: opening an archive from its path into a `CUnzipArchive`, alongside whatever opens one from memory. `BOpenFile` builds the same `zlib_filefunc64_def` and stores the handle in `m_hZip`. It sets `m_bEmpty` to false, since a file past the in-memory threshold cannot be just the end record of an empty zip, and returns whether the open succeeded. I am not adding a second open method that also checks digests. Keeping the check in the caller lets it choose between the digest gathered during download (`BCheckPackageDigests`), the record of this run's verified archives, or a fresh full read.

Several duties leave this file and have to be picked up by the new unpacking code, probably in the unpack file. That code must tell an unreadable file apart from a corrupt one, report the open failure, and report unzip errors from worker threads without two threads racing on the error state. I still need to confirm that `CUnzipArchive` closes `m_hZip` when it goes away, since `unzClose` is no longer called here. Tests should cover four things: a large file archive unpacks the same names into the old and new file lists as before, a missing path makes `BOpenFile` return false, an archive verified this run is not hashed again, and one rewritten after its check is checked again.